The feature compiler mishandles two common parts of a style. A line width in metres is drawn as that many screen pixels, so a 10 m road looks the same at every zoom and huge values produce absurd GL line widths. Labels (text and icons) in a style are ignored entirely. We want metre-wide lines drawn at their true ground width and pixel widths kept within sane bounds, with a warning when a width is unusable. We also want each feature's label placed at a steady anchor, and styles that only label their features to draw just the labels.

Right now `Compiler` puts every line into one `GL_LINE_STRIP` bucket. When it builds that bucket's state set, it reads the stroke width again and sets an `osg::LineWidth` of that value, falling back to 1 only for non-finite or non-positive widths. The units are never checked, so metres turn into pixels, and a width of, say, 50000 passes straight to GL. The style's label symbols are never consulted, and a feature with no symbols at all has its areas filled and its points and lines drawn by default.

For widths, I'll decide once in the constructor. A helper reads the stroke and checks that the width is finite, positive and no larger than a cap that depends on units: 1000 for pixels and 100000 for metres. Anything beyond that is almost certainly a mistake. A usable metre width becomes `_ribbonWidth`, and the lines bucket switches to `GL_TRIANGLES`. Otherwise it becomes `_pixelWidth` and stays a line strip. An unusable width falls back to one pixel, and I warn only when a line symbol explicitly set a non-zero width, so default styles stay quiet. I considered keeping GL line widths and scaling them by distance, but that can't follow the ground or perspective, and wide GL lines aren't reliably supported. Real geometry is the honest answer. The ribbon itself goes in a separate `LineRibbon` unit. It takes world positions plus a per-vertex up vector: the ellipsoid normal from lon/lat on geographic maps, +Z otherwise. The caller remaps its indices into the shared bucket. Ribbons lie on the same surface as the polygons they often outline, so they get a `PolygonOffset` of -1/-1. Their winding depends on line direction, so culling is turned off for them.

For labels, a `FeatureLabels` member built from the style and `options.readOptions` supplies the marker nodes. That means `CompileOptions` needs a `readOptions` field for icon and font loading. Each feature uses its first usable part as the label anchor. The label's height comes from `baseHeight`, plus the extrusion height when the feature is extruded, so a building's label sits on its roof. Markers must share the float-precision story. I'll queue them with their double world position, include them in the bounds in `finish`, and then hang each one under the origin transform with a local translate. Matrices compose in double, so the anchors don't jitter. A feature that is only labels must still produce a transform, so the geode is added only when it has drawables.

Label-only styles need care in the defaults. Points are drawn when there is a point symbol or no labels. Lines are drawn when there is a line symbol or an extrusion, or no labels. Areas are filled as before, except that a style without a polygon symbol, line symbol or extrusion but with labels no longer fills. Without these rules, a pure label style would paint grey geometry under every label.

Edge cases include repeated points and hairpin turns in ribbons, where the mitre must be capped, and closed rings, whose joins must meet. Anchors can be non-finite, or `labelAnchor` can fail, and then the label is skipped. The label builder may return null. A feature whose only usable parts are labels must still count towards the bounds.

Tests should pin down several things. Ribbon edges should sit half a width from the line on straight runs, and repeated points should be skipped. A right angle and a closed square should get mitred corners at the expected offsets, and a hairpin should be clamped. In the compiler, metre widths should yield triangles with polygon offset and no `LineWidth`, while pixel widths should yield that `LineWidth`. Oversized widths should fall back to 1 and emit the warning. A label-only style should produce marker transforms and no filled polygons.